When sorting, the engine works out again for every record which of the wanted fields a producer or the value test may write. It does this work per kind and layout, and the answer depends only on the field numbers and the file, not on the record. On large files this repeated work is wasted time. I want that decision made once per sort, with the same results record by record.

Today extractFields takes the field numbers and, for each record, has to decide whether hooks may write one of those fields for that record's kind and layout. Separately, mayExtractFields tells a sort up front whether extraction is hopeless for the whole file, so it can parse each record without reading its line twice. Both questions depend on the numbers and the file's hooks, not on the record. So the per-kind answer is probably recomputed for every record. My plan is to compute it once into a small FieldsToExtract value. It holds the numbers, a hooksWrite table indexed by kind * 4 + layout index for the KALO C layouts 0, 3, 4 and 5, and an anyKindReadable flag that replaces mayExtractFields. I'm choosing that over caching inside DataModel because a cache would need invalidation when hooks or numbers change, whereas a value the sort holds is plainly scoped to that sort.

hooksWrite is empty when no hook runs, and the lookup must treat empty as "nothing writes". I'm keeping the overload that takes plain numbers, so callers outside the sort don't change. The sort code and every use of mayExtractFields need updating. The other decline conditions ("/@" in force, records due an automatic number) stay per record. Tests should check that extracted texts and declines match the old per-record answers for each kind and layout, and that anyKindReadable is false exactly when a hook writes a wanted field in every kind.